The batch run handles a few per-file outcomes in more than one place, with the same logic written out twice. When a file cannot be read, both the ordinary scan path and the scan-while-converting path ask whether the user wants to quit, clear the error flag and report failure. After a conversion, both conversion paths compute success, offer to end the run if the output could not be opened and more files remain, and clear the flag. These copies can drift apart. Each decision should live in one place, behaviour should stay exactly the same, and nearby lines should be reflowed to the project's formatting width.

In BatchRun, RunFile calls RunInterpreter in Scan mode. If p_.ErrorFlag is set afterwards, it asks UserQuits(p_), returns Outcome::Quit if the user agrees, and otherwise clears ErrorFlag and returns Outcome::Failed. ScanAndConvert does the same thing, almost word for word, in its ScanConvertResult::Unreadable case. The tail of ScanAndConvert also repeats the end of Convert. Both compute ok as !p_.ErrorFlag && !p_.RunFailed, ask UserQuits only when ErrorFlag is set and this is not the last file, clear ErrorFlag, and map ok to Done or Failed. Only Convert carries the comment explaining why the user is asked at that point: an output that could not be opened will probably fail the same way for the files that follow.

I'll add two private members. Unreadable() holds the unreadable-file branch. Converted(bool last) holds the post-conversion tail, and the explanatory comment moves onto it so it covers both callers. RunFile, ScanAndConvert and Convert then each return whichever helper applies. I prefer member functions to a lambda or a free function, because both helpers need p_ and UserQuits, and the class already declares its steps this way (Convert, ScanAndConvert, TargetName).

I'll deliberately leave the ReadFailed case alone. It clears ErrorFlag and returns Failed without asking the user, which differs from Unreadable, so merging the two would change behaviour. RunFile's separate `if (p_.RunFailed) return Outcome::Failed` also stays where it is, because it runs before any conversion and has a different meaning.

Order inside Converted matters. ok has to be computed before ErrorFlag is cleared. I'll keep that order and make ok const. In ScanAndConvert, written_.insert(TargetName()) still happens before Converted, so the target is still recorded as written even when the conversion hit an error. That is the same as now, and I won't touch it.

The rest of the work is formatting. Some lines are being rewrapped to a wider limit: the yes/no character test in ConsoleInteraction::AskYesNoCancel and the PromptText signature. Other files get the same formatter pass, including the interpreter's switch cases, which are being expanded onto separate lines. None of this changes logic, but I'll check that the character set y, Y, j, J, o, O is kept intact.

Tests should pin down that the outcomes have not moved. For an unreadable file on either scan path, the user is prompted and the result is Quit or Failed, with ErrorFlag cleared. For a ReadFailed scan-convert, the result is Failed with no prompt. For a conversion whose output cannot be opened, the user is prompted on a non-last file and not on the last, and the result is Failed when the run is not quit. A clean conversion returns Done without any prompt.